The `FromAnsi` test promises that a lead byte followed by a byte that cannot trail it, such as a space, leaves that next byte intact. The decoder should not have to guarantee this. The test should keep only the cases it must guarantee: unmapped pairs and a lead byte cut off at the end.

The `badThenTail` loop prefixes each case with "x" and decodes it with `FromAnsi`. It checks three things: the result starts with "x", it ends with the untouched tail, and it is longer than one plus the tail, so the bad bytes left some replacement behind. One case is the lead byte "\xA2" followed by " A". It requires the space to survive on its own after the lead byte. That is stricter than the other cases. A decoder that treats a lead byte plus whatever byte follows it as one invalid unit would turn both bytes into a replacement and lose the space. Such a decoder is probably a reasonable one, so I don't want the test to rule it out.

I will drop that single case instead of loosening the checks for every entry. The remaining cases still pin the guarantee I care about. The unmapped pair "\xFF\xFF" must not eat "z". The pair "\xA2\xE8" must not eat "AB", and it must still produce a replacement at the end of the input. A lone "\xA2" at the end must produce one too. The comment needs rewording to match: no longer "neighbours", only the characters after an unmapped pair or a cut-off lead. The separate check that "a\xB1" decodes to "a?" stays as it is.